The fuzz target for the calculation no longer fits the program. Calculations now read formulas with groups, hydrate separators, multipliers, charges and decimal counts. The report is handed to the view one line at a time, and symbols and masses reach it as UTF-8. The target still checks against the old formula check and the old whole-report writes. It should fuzz the formula reading that the calculation really uses and keep every promise it already checks. It should also guarantee that a refusal never carries a mass or a line. Finally, a formula written in the old plain notation must still read exactly as the strict GetElements reads it, so that old formulas keep their meaning.

Today the target runs the bytes through CheckGetElements and CheckFormula. When CheckFormula says unreadable, it requires a 1-based Position inside the input and a Code equal to the byte there, and it expects a single "Formula: character N " notice. An empty GetElements result beside a non-zero check count is accepted only when the check counts more than EntrySlots entries, and otherwise both counts must agree. LineByLineView overrides SetReportText and demands that each write be the old report plus one whole line. All of this is tied to pieces that are going away. CheckFormula is gone, Calculation builds its entries from the reader's FormulaEntry list, the view gets ClearReport and AppendReport, and the notice and report text pass through ToUtf8.

So the target has to read the formula the way the program does, with ReadFormula. That reader can throw. I expect only ErrOverflow, when counts multiplied out pass the largest double, so I require exactly that number. I then treat the throw as a refusal at Position Size, which lets the rest of the checks run unchanged. Any other refusal must name a Position no larger than Size. Every entry the reader returns must have a count that is either Value(1) or a positive double. That catches a group or multiplier producing a zero or negative count.

I am keeping GetElements as an oracle instead of dropping it. It is the definition of the old notation, and the new reader must not change what those formulas mean. But the two can only be compared where the reader adds nothing, so I need a Plain predicate. A plain formula has no brackets, '*', '^', '+' or '-', middle dot or bullet. Every '.' must have digits as its nearest non-blank neighbours on both sides. No '0' may start a number. The first non-blank byte must not be below 65, which rules out a leading multiplier and errs on the side of excluding control bytes. For a read plain formula, equal non-empty entry lists must agree symbol by symbol and count text by count text. When the reader gives at most EntrySlots entries, the strict list must have the same length. Past 30, the strict side probably refuses, so I do not compare there.

The refusal paths follow the reader. A refusal before the end gives "Formula: character " with Position plus one, since the reader's position counts from zero. More than EntrySlots entries gives the "elements, at most 30 can be calculated" notice with the reader's count. When no mass appears, the overflow argument applies only to a read formula. A refused one may end with no mass anyway. Once a mass does appear, I require that the formula was read, which enforces the promise that no refusal carries a mass.

LineByLineView now checks AppendReport. Each hand-over must end in the line end and contain it only once, which is simpler than diffing against the accumulated report. CheckReport's expected notice and entry head get ToUtf8 so they match what the view receives. The decimal separator still depends on input length, and the slot reset check stays as it is. The header comment must list the new promises.

What the target pins down is this: no refusal ever yields a mass or a line, plain formulas read identically under both readers, reader counts are positive, the reader raises nothing but overflow, and the report arrives one whole line per call.